The setting form lets a user pick the output character code, but there is no way to say which code the input files are in. Every file's code is always detected. When detection guesses wrong, the sort goes wrong. A saved setting should be able to name the input code, or leave it on automatic detection, from the same place as the output code.

In BuildOutputGroup the form builds a row of drop-down lists from codeRows, a list of caption and combo pairs, and today it holds only the output code and line end. I want an input-code combo named cbInputCode placed first in that row. Its items should not be typed out by hand the way the output code's are. They should come from the shared InputCodes() table that the command line's --input-code option also uses, so the captions and their order cannot drift apart. A small helper, InputCodeItems, puts "自動" first and then every row's caption, decoded with QString::fromUtf8. That means index 0 stands for detection and index i+1 stands for table row i.

The setting's InputCode value probably maps straight onto the combo index. Loading it into the combo and reading it back still needs a look elsewhere in the form. The test should check three things in both the normal and the temporary form: the item count is the table size plus one, item 0 is "自動", and each later item matches its table caption. A setting whose InputCode equals the table size must show the last caption, which pins the off-by-one mapping.